The aggression detector reports shouting when someone whistles a tune over traffic. A whistle is a single pure partial, so its bands look like a pressed scream, and the fitted trees take it for a shout. A whistled melody should be silenced while a real yell is still reported. The way a tune's pitch moves is what sets it apart from a shout: it steps between held notes that waver with vibrato, while a shout glides through one arch per word. This gate should be tunable from the model's data file. A data file whose open and closed bounds are the wrong way round should fail to load.

The aggression detector already narrows its window with several ramps that each take a per-hop measure: held share, recurring share, and optionally a trill share when the block has closedTrillShare. Then z is lowered by the log of the most-closed gate. None of these looks at how the front end's pitch moves over time. So a whistled tune over traffic, which the trees score like a pressed scream, goes through. The trill gate catches warbled rings, but a tune is a run of separate notes, not a fast warble.

What separates a tune from a shout is pitch that holds and then steps. I want a small stateful counter next to the existing per-hop trackers in this file. It takes the hop's f0 in Hz, with 0 meaning no pitch, and returns how many note-to-note steps fell within the last windowHops hops. It works in semitones, 12·log2(f0). A run keeps going while each new pitch stays within half a semitone of the run's running mean, which leaves room for a whistle's vibrato of about 2 %. An unpitched hop or a larger jump starts a new run. Once a run reaches minHops it counts as a note. Its mean, whether it wavered (high less low of at least a tenth of a semitone), and its end hop are then recorded and kept up to date as the run grows.

A step is counted only on the hop when a new run first reaches minHops. The previous note's end must be within maxGapHops of this run's start; I compare runStart − noteEnd ≤ maxGap + 1, because consecutive hops differ by one. The interval must lie between minSemitones and maxSemitones, and both notes must waver. Requiring the waver rejects a band's synthesised or keyed notes, which hold their pitch exactly. A shout fails in other ways: its runs stay short, or they follow each other by less than minSemitones, or its words lie further apart than the gap. I could have reused the trill measure or a pitch-variance statistic. Variance, though, can't tell a glide from a step, and a held-note structure is what a tune actually has.

Edge cases come next. windowHops is clamped to 1..100 so a fixed array of bools can serve as the ring, and minHops is held at 1 or more. noteEnd_ starts at 0 and the hop counter is bumped before use, so the first note never pairs with a phantom earlier one. The running count adds the new flag and drops the one it overwrites, so it stays exact without rescanning the ring.

In the detector, the gate is active only when the block contains "noteSteps". Its parameters come from that sub-object, with defaults of 100 hops, 15 minHops, a 5-hop gap, 2–10 semitones, open at 0 and closed at 1. The gate feeds the same Ramp/min chain as the trill gate. The constructor must throw when closed does not lie above open, and the header comment should describe the gate. The shipped model probably needs the noteSteps block added, and that still needs a look.

A test should pin down four things. Whistled tunes over traffic, for a few seeds, are not reported with the shipped model. They are reported when noteSteps is erased, which shows that this gate is the one doing the silencing. A held yell over traffic is still reported. And open 2 with closed 1 makes init fail.